When someone picks an exam archive from outside the year's exam folder, a file whose exmInfo is missing, empty, or holds no exam is not turned away when it is chosen. It should be refused right away, with the "archive without an exam" message, not treated as if it were readable or from another school year.

CheckExternalArchive opens the chosen file on its own connection. It refuses a data version above DataVersion, and when exmInfo has a Nienkhoa column it looks for a row of the open school year. If exmInfo is absent or holds no real exam row, the check can let the file through. Depending on Nienkhoa, it may instead call it a file of another school year. Either way the user gets no accurate reason. I want a separate NoExam result in ExternalArchiveCheck. It is tested after the version check and before the school-year lookup, using the same exam count the repair code uses: ExamCode is neither 'sys' nor empty. A missing exmInfo table also counts as NoExam.

ExternalArchiveMessage then has to return ArchiveWithoutExamMessage for NoExam, and the header comment should list this condition. A test should delete the rows from exmInfo in an outside archive. It should expect NoExam rather than OtherSchoolYear, and expect that choosing that file in the dialog shows the message and keeps the previously chosen file name.